The quality governor reacts too slowly on a slow machine: it waits for a full window of frames before deciding, which can take seconds at low frame rates. It should step down within about a second. While touching this area, keep the benchmark's source tidy and consistently wrapped.

The governor's real fix lives elsewhere. A window should close once it holds enough frames to span a quarter of a second, even if it is short of 30. Its median must then be taken over only the filled part, not over stale slots. In this benchmark file, runConfig prints one summary line per config. Its argument list is split unevenly: config.qualityStep and median sit on one line, and percentile(frameMs, 0.99), bareMedian and the ratio sit on the next. All of these fit on a single line within the width the surrounding code keeps to, so I join them the way the formatter probably would. This matches the header comment I am rewrapping in the same spirit.

This is purely layout. The format string, the arguments and their order stay exactly as they are, so the printed report is unchanged. There is nothing new to test here. The behaviour worth pinning is in the governor's window and in the reduced-scene frame test, where a small scene should still look like the full one, with a sharp HUD and the state handed back.